When the catalogue lives in a local database file, the embedded Firebird engine is loaded the first time the Qt driver is asked for. Two things then go wrong. The engine installs its own handlers for the console's signals and keeps them, so the console stops reacting as it should. If the engine cannot be set up or later shuts itself down, the user only sees "the catalogue database file could not be read", which points at the wrong fault. The console should keep its own signal handling, and it should say plainly when the engine itself is the problem.

Today `CanStart` checks the settings, then asks `QSqlDatabase::isDriverAvailable(Driver)`. With a local database, that question is what loads the embedded engine, so any preparation the engine needs has to happen before it. I will add a preparation step in a separate catalogue-engine unit and call it before the driver check. It returns an error text, and for a non-server catalogue a non-empty text becomes a failure saying the database engine cannot be started. I skip this for server settings because a remote server does not depend on the local engine setup. I still need to confirm that preparing the engine is harmless in server mode, since the call runs in every case.

The signals are the second issue. Once the engine is loaded it has claimed the console's signals. The first point where that has surely happened is the end of an attempt, so `Conclude` will put the console's handlers back at its start. An attempt can also end without reaching `Conclude`: the blocking wait in `WithConnection` can time out, and so can the single-shot timer in `WithConnectionLater`. Both timeout paths need the restore too. In the timer I will rewrite the `std::exchange` test as an early return, so the restore and the `fail` call run only when the timer wins and not after a real answer. The restore must be cheap and idempotent, since it runs on every attempt, including ones where the engine was already loaded.

For the failure text in `Conclude`, I will split the cases. Server failures go through `Fail(attempt.Error)`. Before this, that path passed `OrvoCatalogueConnectionFailed` explicitly, so I still need to check that the one-argument `Fail` gives the same user text. If not, I keep the explicit argument. For a local file, I first ask whether `attempt.Error` shows the engine has shut down. If so, the user is told to restart the console, because nothing short of that brings the engine back. Any other local failure keeps the existing "could not be read" message with the native path.

Tests should cover these points. A failing engine preparation must stop `CanStart` in local mode before the driver is touched, but not in server mode. A shutdown error must produce the restart message, while other local errors must still produce the file message. The console's signal handlers must be back in place after a successful attempt and after a timeout on each of the two connection paths.